Callers of CKesMouse cannot learn when each servo tick happens, so anything that must run in step with the servo loop has no way to hook in. They need a way to be told of every tick, starting from the loop's first tick when arranged before Initialize. They also need the ability to swap or clear that listener at runtime without stale calls.

CKesMouse owns the servo loop through m_pServo, a CKesServoThread, alongside the probe selector and trace thread. The header offers no tick notification to outside code. I am adding SetTickObserver taking an IKesTickObserver pointer, forward-declared like IPointerSource, and keeping it in m_pObserver, which defaults to null meaning nobody is told. Storing it on the device means a call before Initialize is kept and can be handed to the servo thread when it starts, so the first tick is covered.

The hard part is the promise that once SetTickObserver returns, the replaced observer is called no more. The servo thread probably reads the observer on every tick, so the setter likely has to hand off to the running thread and wait until any tick already in progress has finished. That needs checking in the .cpp and servo thread. Tests should show that an observer set before Initialize sees the first tick, that null stops calls, and that no call reaches the old observer after the swap returns.